The magnifier can only show the screen as a viewer with normal colour vision sees it. Designers need to check how an area looks to people with colour-vision deficiencies: the full types, the anomalous types with an adjustable severity, and achromatopsia. The simulated picture must be clearly labelled so it is never mistaken for the real screen. Copies must still hold the real pixels, and the choice should persist to the next start.

This header holds the string resource IDs, and the simulation UI needs three new texts. The first is a newline-separated list of the vision names, one row per simulation in enum order, from "Normal vision" through "Tritanomaly (weak blue)". The second is the caption format "Simulated: %1". The third is the "Severity" submenu title. I put them right after kIdsSettingsNoLongerSaved at 27190, as 27191 to 27193, with short trailing comments as the neighbouring entries have. Using a single multi-row string instead of one ID per vision keeps the list as one resource. The string table needs the matching entries.

The rest lives elsewhere. The zoom control filters the grab when a simulation is active and skips the server-side zoom path. CopyImage temporarily drops the filter so copies keep the desktop's own pixels. The view gains a caption label and a context menu with the severity submenu. The test should pin down several things: the filtered centre pixel, the caption text including "40 %" for a partial severity, the unfiltered copy, the stored setting, and the return to normal.